Past the end of a fade-out ramp, blocks still inside the fade window get a gain below zero. Instead of silence, they come out slightly inverted. Everything after the ramp's end should be silent, with the fade ending cleanly and no phase-flipped audio.

Today FadeOutGain accepts any t between s and s + e. The window test adds both offsets, so it reaches past the ramp's end at e. The gain is 1 − (t − s)/(e − s). That is 1 at s and 0 at e, but it goes negative for every t beyond e that still passes the window test. The comment calls that slight negative gain the way the last block ends in silence, but it is not silence. ApplyGain multiplies the samples by a negative factor, which flips their polarity at a small level.

I could narrow the window test to t > e. But then those trailing blocks would get nullopt and probably be left untouched at full volume, which is worse. So I keep the window as it is and clamp the computed gain at 0.0 in double before casting to float, and I correct the comment to match. A test should check a t past e but within s + e and expect exactly 0. It should also check t at s (gain 1), a point mid-ramp, and t outside the window (nullopt).